In block segmentation, several texts a reader or a link preview actually shows are never offered for translation. These are an element's aria-description, aria-roledescription and aria-placeholder, and a table header cell's abbr. They also include the link-preview META contents: og:title, og:description, og:image:alt, og:site_name, twitter:title, twitter:description and twitter:image:alt, named by PROPERTY or NAME in any letter case. A translated page therefore keeps these in the source language. Each should come out with a kind of its own and go back into its own attribute. The abbr of a TD and unrelated META properties such as og:type should stay untouched.

Today tipo_de_atributo recognizes title and aria-label on any element, plus a set of element-specific attributes: alt, placeholder, summary, label and button values. The quick pre-check nombra_titulo_o_etiqueta only tries "title" and "aria-label" before an '='. kConTextosPropios lists the elements whose own attributes can give a text, and TH is not among them. For META, lenguaweb_textos_de_tag defers entirely to lenguaweb_procesa_meta, which handles only the description-style META. So these attributes are simply not looked at, and the reason is that each recognition point has a closed list.

For the ARIA attributes I follow the same pattern as aria-label. They apply to any element, so they are checked by name alone in tipo_de_atributo. They also need to be added to the list in nombra_titulo_o_etiqueta, or tags that have no element-specific text would be skipped before tipo_de_atributo is ever reached. The loop there becomes a braced list of string literals, which deduces to a std::initializer_list of const char*, each element converted to std::string_view by the loop variable's declared type. The comment needs to say "ARIA attributes" instead of naming only two. abbr is different: it is only meaningful on TH, so it goes next to the element check and TH joins kConTextosPropios. The test will show a TD's abbr staying as it stands.

For META I could fold the og/twitter names into lenguaweb_procesa_meta. I would rather keep that function's behavior intact for its existing callers, including lenguaweb_texto_de_tag, and add a separate lenguaweb_procesa_meta_compartida. The META branch then tries the existing one first and falls back with ||. Each name maps to its own kind. PROPERTY is looked up first, then NAME, and a match needs both the name and a CONTENT value. The names are compared with nombre_es, so "OG:Description" still matches. Anything else, like og:type, gives nothing.

Elsewhere, the enum gains the eleven new kinds, numbered 11 to 21. The switch in toma_textos_de_trozo must list them alongside the other attribute kinds, otherwise they would not reach textos->atributos. The segmentation doc comment should mention abbr and the link-preview META texts. The id names in the test output (OG_TITULO, ROL_ACCESIBLE, ...) probably come from a kind-to-name table that also needs the new entries, and I still need to check where that lives.

The test should cover several cases. All seven META names should come out in order with their ids, including one in upper case, while og:type is ignored. A TH carrying both abbr and aria-description should come out in attribute order before its content, with the TD's abbr not offered. aria-roledescription and aria-placeholder on a div should come out before the paragraph inside it. Reconstruction must put each marked value back into exactly its own attribute. I'll also include a ruby annotation inside a paragraph to confirm it stays inside a single text.